The plain, non-debugging scan of a decoded program dispatches every step by loading its handler address from a table indexed by the step's kind. This sits on the hottest path of the interpreter and costs an extra dependent memory load per step. I want each step, once the program is decoded, to already know where its handler is, so the plain scan can jump straight to it. The halting (debugger) scan and the switch-based fallback must keep working as today. Results, tick counts and observer behaviour must not change.

Today `KVX_DISPATCH` in the computed-goto build does `goto* handlers[s->kind]` for both scan variants. `handlers` is a static array of label addresses built inside `scan` by `KVX_HANDLERS_BEGIN`. So every step costs a load of `s->kind`, then a load from the table, then the indirect jump. For the plain scan I want to drop the table load by giving each `Step` a precomputed handler reference. The program is immutable after the constructor, so the reference can be filled in once.

The catch is that label addresses (`&&run_X`) only exist inside the function that owns the labels, and `scan<false>` and `scan<true>` are separate instantiations with separate labels. So the only place that can compute targets for the plain scan is `scan<false>` itself. I give `scan` one more parameter, `Step* linking`. When it is non-null, the plain instantiation walks all steps, writes each one's handler, and returns before dispatching anything. A small `link(CPU&)` calls it with a default `HaltedScan`, no observer and no halt check, and the constructor calls `link` last, after the `End` marker is pushed and `constants` is shrunk. `link` needs the CPU only because `scan` sets up its area bases before the handler block. That setup reads but does not run anything. Existing callers pass `nullptr`.

I store the handler as an `std::int32_t` offset from a fixed label, `run_BlockStart`, rather than as a full pointer. That keeps `Step` small, and label differences inside one function fit easily in 32 bits. Dispatch becomes `goto*(entry + s->handler)` with `entry` as a `const char*`. The halting variant keeps `handlers[s->kind]` under `if constexpr (Halting)`, because offsets computed in `scan<false>` mean nothing relative to `scan<true>`'s labels. Writing through `linking` while `scan` is `const` is fine, since it is a separate non-const pointer handed in from the non-const `link`. An alternative is to keep a per-program table and index it by step, but that still leaves a load, so it gains nothing.

Adding the field means every `Step` brace initialiser gains a trailing zero. That covers `marker`, the initial step, the `Resolved` fallback and the `Tree`/`TreeSingle` fallback. Those get overwritten by linking anyway, but they must stay well-formed. The `Step` definition in the header needs the new `std::int32_t handler` member, and the `scan` declaration needs the extra parameter. I also have to look at the switch-based `#else` build. Its `KVX_HANDLERS_BEGIN` has no linking check, so there `link` could fall into a real scan during construction. Either that form returns early on a non-null `linking` too, or `link` becomes a no-op there. I need to check this before relying on it.

The edge cases are the steps the loop walks. It runs from `linking` to `linking + steps.size()`, so `End` and the block markers get handlers as well, and `steps` must not be reallocated after `link`. Since `link` runs at the end of the constructor, any later growth of `steps` would silently leave steps unlinked. `Resolved` steps, whose resolvers may later rewrite things, need a look too. If a resolver ever changes a step's kind after construction, its handler would go stale in the plain scan.

Tests should check that the plain run and the halting run give identical CPU state, phase and observer callbacks on programs that exercise every step kind. That includes tree fallbacks, resolved steps and an empty program that is just markers and `End`. Tests should also confirm that constructing a `DecodedProgram` does not execute anything or change the CPU, under both the goto and switch builds.